When a parallel work run cannot start one of its extra threads (for example, the process has hit its thread limit), the whole call fails with an error. Instead, the work should still complete on whatever threads did start, including the calling thread.

runInParallel spawns up to min(cores, count) minus one helper threads, each running drain, then runs drain on the calling thread and joins the helpers. Constructing a std::thread throws std::system_error when the system refuses a new thread. Today that exception escapes the spawn loop. The calling thread never drains, and the already-started helpers are never joined. Their std::thread destructors run while still joinable, which calls std::terminate. Because drain pulls indices from the shared atomic counter, any number of threads from one upward finishes all the work. So failing to spawn is not a real failure.

I catch std::system_error around each emplace_back and stop trying at the first failure rather than retrying, because further attempts will likely fail too. The calling thread always drains, and joining covers only the threads that did start. Renaming helpers to workers is cosmetic. A test should simulate spawn failure if it can, and check that every index runs exactly once and that exceptions from work still propagate.